Video frames are picked for the time a refresh starts, not for when the picture actually appears on screen. Drawing, uploading and presenting take time, so the picture trails the sound. A clip's click should be heard while its flash frame is on screen. Frame selection should follow when the picture really shows.

Today the display pump hands each presenter the next refresh slot as `shownAt`, and `WindowPresenter::refresh` returns nothing. The pump therefore cannot tell whether a refresh drew and presented, or whether it bailed out early. That happens when the window is gone, when the output size is unusable, when rasterising fails, or when nothing needed presenting. Without knowing this it can't measure how long a real present takes. I want the pump to keep a smoothed present delay and pick frames for the middle of the interval the picture stays up. That interval runs from the end of the present to the next present. So `refresh` has to report whether it reached `SDL_RenderPresent`: false on every early return, true only after presenting.

Timing only refreshes that presented keeps idle refreshes, which skip drawing, from dragging the estimate down. The header comment needs updating to state the new return meaning. On the pump side, `shownAt` must never go backwards, and the delay state must be cleared on reset. A test should check that the click in the sink recording lands while the flash frame is on screen, with the recording's positions mapped onto the Clock.